Several source files define small file-local helpers with generic names such as `Lookup`, `Converted` and `ExpectNear`, and some pull in whole namespaces with `using namespace`. When sources are combined into larger translation units, these names can clash or resolve to the wrong helper. I want each such helper in the fixed-function vertex program to have a name that is unique and says what it does, so the code builds cleanly however files are grouped. Behaviour must not change.

In the fixed-function vertex program there is a helper named `Lookup(krShaderParams*, uintptr_t&, uint32_t)`. It returns the parameter entry for a binding cache slot, resolving the slot once when it is still `kBindingUnresolved`, and returns null when the block is null. `ApplyTransforms` calls it for the three transforms and for each stage's `TexTransform`. `ApplyMaterial` calls it for the five material parts. The name is too generic. Another file has its own `Lookup`, taking a span of named values and a string, for render-state words. If both ever land in one translation unit, the two overloads sit side by side. That is fragile at best and confusing to read at worst.

I'll rename it `LookupParamEntry` and update the three call sites. The arguments, cache indices and the `ValueOf`/`Changed` logic around each call stay exactly as they are. I considered relying on overload resolution, since the signatures differ, or wrapping the helper in a named namespace. A plain descriptive name is simpler, and it matches what I'm doing elsewhere: the render-state parser's helper becomes `LookupStateValue`, the image helpers get distinct names, and `using namespace krCollisionCategory` gives way to qualified names. Marking the helper `static` would not help, because the clash happens inside a single translation unit.

This file needs no other changes. I should search the project for any other caller of the old name in this file and confirm none remain. There is no behavioural edge case, because the body is untouched. The main check is that the project builds, including any grouped build. The existing fixed-function rendering tests should still pass unchanged, which shows that transforms, texture transforms and material parts still resolve through the same cache slots.